The classifier's own documentation (the Doc help command) shows only the general help page. It does not say which edition is actually installed or what levels its data has. Users should see the installed edition's short and full names, and its levels, above the documentation page.

Today ShowDocumentation reads the Help file name from the registry and calls ShowHelp with topic 1 and nothing else. The window therefore shows only the general help file, and nothing ties it to the loaded data. I want a preface above the page that gives the installed edition: "Установлено:", the title, a dash, the full name, then a table of levels with their names and code counts, taken from the traits' facts. Passing preface HTML through ShowHelp into HelpWindow::showTopic keeps the help window generic. Only the Doc command supplies the preface. Keyboard and Content help stay unchanged, and so does the no-classifier case, which passes an empty preface.

In the help test, the MDoc case's expected title becomes "Установлено: ОКВЭД — " followed by Classifier(OKVED).fullName, so the test now needs classifiers.h. The cursor should still land at "Раздел 1". The index cases keep "Содержание". The escaping of names probably also deserves a check.